The Modbus group feed test that checks a frozen device and exception replies both mark tags stale has two problems. It proves that an exception ends the wait by measuring wall-clock gaps between requests against the response time-out, so on a loaded build machine it can fail when the driver is fine. It also runs two unrelated behaviours in one slot, so a failure in the frozen-device part hides the exception part. I want each behaviour tested on its own, with no assertion that depends on how fast the machine is.

Today one test slot, frozenDeviceAndExceptionsMarkStale, starts a single driver with a 1000 ms response time-out and moves a scripted fake device through three modes: Answer, Freeze, Exception. The freeze phase checks the order of events, not their timing. When the third unanswered request reaches the device, both tags must already be stale. That check holds because the driver marks its tags before it sends the next request. The exception phase waits for staleness, then for five more requests. It then reads the device's request times and requires the span from the first of those five to the fifth to be under three time-outs.

That last check is the weak point. Under load the driver process, the fake device and the test's event loop can all be slowed, so the measured span can grow past 3000 ms even when every exception ends its wait at once. Raising the bound only makes the check weaker. It does not remove the dependence on wall time.

I would rather make the time-out itself the proof. If the exception test starts the driver with a response time-out of twice testsupport::HangMs, no time-out can expire while a QTRY is waiting, because each QTRY gives up after HangMs. Then any progress has to come from answers. The first fresh reading comes from normal replies. Five more requests after exceptions start can only happen if each exception ends the wait early, since waiting out one time-out would not allow even a second request. That makes the request-time list unnecessary for this test, and the order of events carries the whole proof.

Splitting the slot in two follows from this, because the freeze part needs the opposite setting: time-outs must actually fire. In its own slot, frozenDeviceMarksStale, I can use a short 300 ms time-out, so three unanswered requests arrive quickly. The stale-at-third-unanswered check keeps its reasoning, and recovery is checked by going back to answering. The mode enum reduces to one boolean per test.

Both tests build the same channel: one line with tags 1 and 2 at registers 10 and 20, read as one block, with the server tags set up as U16 and the driver started. I'll move that into a helper that takes the port and the time-out. QVERIFY cannot be used in a helper that returns a value, so the helper returns false if the group cannot be written, and the caller wraps the call in QVERIFY. The fresh lambda becomes a free function taking the server, because both tests need it. The private slots list must name the two new tests in place of the old one.

Some points need care. In the exception test, the first fresh check must pass without any time-out, which holds because the device answers normally until exceptions are switched on. After exceptions stop, fresh must come back within HangMs, again through answers alone. The exception test keeps killing the driver and reading its standard output afterwards, so the check that one line names the function and the exception code still applies. Together the tests should establish four things: staleness before the third unanswered request, staleness after an exception, five further requests within the hang bound under a time-out that cannot expire in that bound, and recovery in both cases.